When panes are set to keep the video's aspect ratio, the layout can make a pane larger than the display area. With a single channel, a 16:9 picture at full width can be taller than the area, so its top and bottom sit under the title bar and the controls. Two panes side by side in a low area can spill out above and below. In a narrow area, the large top pane of the three-pane layout can be wider than the area. A 16:9 pane should always fit inside the display area, shrunk to whichever side limits it and centred.

In `LuPaneLayout::arrange`, each arrangement sizes the kept-aspect pane from one dimension only. Case 0 takes two thirds of the height for the big pane and derives its width as 16:9, then centres it with `(W - w1) * 0.5`. When `w1` exceeds `W`, that offset is negative and the pane runs past both edges. Case 1 halves the width and derives the height, so a low area gives `h > H` and a negative vertical offset. Cases 2 to 4 derive the height from the full width, with the same result. Nothing checks the derived side against the area.

I want to handle this inside each case: if the derived side overflows, clamp it to the area and recompute the other side from 16:9. In case 0 the width is capped at `W` and the height becomes `W * 9 / 16`. The small panes are built from half of `w1` and `h1`, so they follow automatically. In case 1 the height is capped at `H` and the width recomputed. Then the pair has to be recentred horizontally using `(W - 2 * w)`, because the second pane is placed from `rightOf(first)`. In the single-pane cases the width becomes a variable, and the x offset is centred as well, since it was always `x0` before. A single shared fit helper is tempting, but the cases anchor differently: case 0 stays top-aligned and case 1 centres a pair. Small local clamps keep each case readable.

Integer truncation means the recomputed side can be off by a pixel from an exact 16:9 ratio. The widget test comparing height with `width * 9 / 16` should therefore allow a tolerance of one. It should also assert that pane 0 lies inside the display cover's geometry. The layout tests need rows for each overflow direction: a single pane that is too tall, two panes in a very low area, and three panes in a narrow tall area. The existing "only pane 2, keeping" expectation of 1200x675 in that 600-high area is itself the bug, so that row gets a taller area instead.